The call-search window's code still uses cryptic member and handler names such as the "Indica", "Data" and "Depa" boxes, "Option1", "QSO_Effectues" and "Recherche_SP". Nothing in them says what they do, so the search, key handling and return-to-log paths are hard to follow and easy to get wrong. The same is true of the station dialog and the multi-QSL window. The code should read in plain terms: the call, reference and department boxes, the criterion choice, the result list, searching, and going back to the log. The window's behaviour, messages and widget object names must stay exactly as they are.

The search window has three line edits held in `indica_`, `data_` and `depa_`. A button group `option1_` picks which one is the search criterion, and `qsoEffectues_` lists the results. The handlers are called `Indica_KeyPress`, `Data_KeyPress`, `Depa_KeyPress`, `Option1_Click`, `Recherche_SP` and `QSO_Effectues_DblClick`. Those names describe nothing. `Recherche_SP` hides the fact that it is the single search routine. `QSO_Effectues_DblClick` is also reached from the Enter key in `eventFilter`, so a name that says "double click" misleads. `Option1_Click` only moves focus to the box that goes with the chosen criterion. I want every name to say what the thing is or does.

The plan is a rename inside this class and its header, with no change in logic. The boxes become `callBox_`, `referenceBox_` and `departmentBox_`. The group becomes `criteria_` and the list becomes `results_`. The handlers become `callSignKeyPress`, `referenceKeyPress`, `departmentKeyPress`, `focusCriterionBox`, `search` and `returnToResult`. I name the Enter/double-click handler after its result, going back to the chosen row, and not after an event, because two different events lead to it. I use the same vocabulary in the station dialog and the multi-QSL window, so the three windows read alike.

I could also rename the Qt object names ("Indica", "Data", "Depa", "QSO_Effectues", "Option1_1" and the rest). I leave them alone. They are set with `Named` and probably serve as stable handles for widget lookup, placement or tests, so changing them would be a behaviour change, not a cleanup. The French user-facing strings and the `SearchCriterion` values such as `Departement` stay too. The header declarations and the member initialisers have to change with the definitions.

Most of the risk is a missed reference. The connects use pointer-to-member syntax, so a stale name fails to compile instead of failing quietly. That covers the `idClicked` link to the focus handler and the `itemDoubleClicked` link to `returnToResult`. The code that needs most care is `eventFilter`. Its watched-object comparisons must keep sending each box to its own key handler, and Enter on the result list must still call the return routine and return true. `selectCriterionOf` and `boxOf` depend on the box-to-criterion mapping, so the order call, reference, department has to stay the same in the arrays there and in `buildCriteriaFrame`. Otherwise a click would check the wrong radio button. The call box still gets the initial clear and the focus in the constructor.

The messages must not change. These are the call length limit message, "Entrez un indicatif", the 5-character reference message, the department limit and "Entrez un Canton" messages, and "Pas de QSO trouvé". Inside `search` the flow stays as it is: clear the list, validate the text, fill the list with the raw row bytes stored under `kRowBytesRole`, report when nothing was found, then clear all three boxes.

A test should pin down behaviour through the object names, not the member names. It should find "Indica" and type a lowercase call, which should come out in capitals. Enter should then fill "QSO_Effectues" and empty the boxes. Clicking into "Data" should check "Option1_2". Choosing an option should move focus to its box. Enter with an empty call should give the "Entrez un indicatif" message. Enter or a double-click on a result should select the matching row in the logbook. The department box should lowercase its text on Enter. If all of this passes both before and after the rename, the rename did not change behaviour.